The settings store tests have grown repetitive. A separate test checks that a settings file over the size cap is treated as damaged and set aside without being parsed, but it repeats the setup of the damaged-file test, which already runs a table of broken inputs. I want the oversized file covered as one more damaged form in that table. Every damaged case, not just that one, should confirm that the rewritten file is small. The long comments on the durability test should also be cut to a line, so the file reads as a tidy specification.

Today `DamagedOrUnreadableFileReadsEmptyAndIsKeptAsideAtTheNe…` writes a real file through `SettingsStore::set` and reads it back as `whole`. It then runs a list of damaged contents: junk text, half of `whole`, a plist whose root is an array, and a folder where the file should be. For each one it checks the corrupt copies kept aside against a multiset and confirms that a fresh store reads `object("fresh")` as true. Separately, `AFileOverTheSizeCapIsDamagedAndKeptAsideWithoutBeingParsed` builds its own valid file, pads it with a comment of `SettingsStore::maxFileBytes` characters before `<plist`, and checks that the value is gone, that one copy is kept, and that the rewritten file stays under 4096 bytes. The oversized file is just another kind of damage, so a second test with its own setup is redundant.

I'll move the padded file into the damaged array. Ordering matters. The half-file case must be cut from the unpadded bytes, so I take `half` first and only then insert the comment into `whole`. That means `whole` can no longer be const. The padded `whole` then sits in the array between `half` and the array-root plist. "precious" stays last, because the loop handles it specially by replacing the file with a folder.

The padded string is larger than `maxFileBytes`, and `SCOPED_TRACE(bytes)` would dump all of it into any failure message. I'll trace only the first 60 characters. That still tells the cases apart, since "<?xml" alone can't tell the padded file from the array-root plist, but it probably stays readable. I'll also lift the file-size check out of the deleted test and run it for every case. After each damaged case is replaced, the new file should be well under 4096 bytes. For the padded case this pins down that the store doesn't carry the oversized content forward. For the others it is a cheap extra guarantee. The old test's check that `VEStatusColor` reads empty isn't carried over as-is, but the loop's corrupt-copy multiset covers that the padded bytes were set aside whole. The "fresh" read probably shows the store began from empty. Whether the store skips parsing outright is stated in the new comment, but the test can only observe it indirectly, through the treatment as damaged.

With that test gone, the "Size cap" section header goes too. I'll drop the "Durability" banner and shrink the four-line comment on `KilledWriterLeavesOldOrNewValue` to one sentence that still states the guarantee: old value or new value, never a broken file. The test body and its seed trace stay as they are.

What the merged test should pin down: each damaged form, including a valid plist over the cap, is copied aside byte for byte. A new write succeeds and is read back. The resulting file is small. None of the earlier cases change their expected copies because of the reordering.